The Julian day is worked out from a calendar date in several places: the tm-based and date-based helpers here, the solar position routine and the satellite epoch conversion. Each has its own copy of the Meeus formula, and the copies differ in small ways such as trunc versus floor and integer versus floating division. They should all give the same answer from a single definition, so that a fix or a check made once holds everywhere.

Today JulianDayFromTm moves January and February into months 13 and 14 of the previous year. It adds a Gregorian correction built with integer division (Y/400 - Y/100 + 2), or zero before 5 October 1582, and truncates with std::trunc. JulianDayFromDate does the same shift but uses std::floor and a correction of 2 - A + floor(A/4), and it never applies the Julian rule. For positive years the two forms agree. For negative years, truncation and floor differ, so the copies can drift apart. The solar position routine and the epoch conversion repeat the formula once more. I will make both functions here thin wrappers over the shared geo::JulianDayFromCalendar. That seems better than tidying each copy, because a single routine is the only way to stop them disagreeing.

JulianDayFromTm keeps its own test of the calendar switch, read from the date as given. It passes the day fraction built from the hours, minutes and seconds, and passes !bJulian as the Gregorian flag. JulianDayFromDate takes the default, which is probably Gregorian, matching what it does now. The shared routine's handling of negative years and of the 1582 boundary still needs a look. The other callers move to the shared routine too, and the solar and sunrise functions switch to a geo::CGeoPoint. Tests should pin J2000, 2000-01-01 12:00, at 2451545.0. They should check that 4 and 15 October 1582 come out one day apart, cover January and February dates, and confirm that the sunrise and solar-position results do not change.